In "dump --offsets", the request-files and request-libraries header records appear to show the wrong offset; they seem to repeat the offset of the preceding source record. Each header record should carry its own offset. That offset should point at the record's tag byte and match the offset "check" names when that record is faulty, so a user can move between the two outputs.

In the header dumper, `at` is the offset passed to `line()`. It is captured once and then reused. After the source line is printed, nothing refreshes it before `expect(TAG_REQUESTED_FILES)` or `expect(TAG_REQUESTED_LIBS)`. So both request lines probably get labelled with the source record's offset, which is stale. The simplest fix follows the pattern the surrounding code already uses: take `at = pos()` just before each `expect`, so the offset is where that record's tag starts. I could instead work out the offsets by adding up the lengths of earlier records, but that copies the parser's knowledge and breaks easily. Reading `pos()` at the tag is what the reader actually sees. Other header records may have the same fault, and that still needs a look.

The test should tie the two tools together, not hard-code numbers. Using a sound module, it parses the "# offset 0x" value printed for each request record. It checks that the byte there is the expected tag, 0xF1 or 0xF2. Then it overwrites that byte with 0x33 and runs check. Check must exit with status 1, and its error must start with "orvobj: m.rov, " followed by that same hex offset. I'll use `SCOPED_TRACE` so a failure says which record broke.